What each request is, how its reply is known and which connection step it ends is written down separately in several places: the command code enum, the simulator's list of known codes and its answer switch, the identify steps, and the connection sequence's reply-to-step switch. These copies can drift apart. One shared description of the requests should be the single source that all of these read.

Today `ConnectionSequence::answeredBy` has its own switch over `Reply`. It maps `FwVersionSupported` and `FwVersion` to `Step::Firmware`; `Status`, `Checksum` and `Config` to `Step::Checksum`; `Params`, `Mac`, `Client` and `Asset` to their own steps; anything else to `Finished`. The same knowledge sits elsewhere: the `Command` enum, the simulator's `kKnown` code list and its switch in `answer`, and the `IdentifyStep` enum. Adding a request means editing all of them, and forgetting one fails quietly.

With a shared requests header that every user includes, I let `answeredBy` ask that header which step a reply ends (`stepEndedBy`). A reply that ends no step keeps falling back to `Step::Finished`. I have to check that the shared mapping reproduces the current grouping exactly, especially that `Status` and `Config` still end the checksum step. A test should fix that mapping for each reply. In the simulator, `known` now reads the shared table, and its constructor throws if any listed request has no answer.